The review dialogs reach the word window through its concrete class: each one includes that class's header and keeps its own copy of the lookup. Any change to the word window's class forces them to rebuild, and the lookup is repeated. They should reach the window by name and call its operations without knowing its type, and behave exactly as now when the window is missing.

Today connectForReview() and WSgjq::confirm() go through a local wordWindow() that finds a WTransp named "w_transp" and call its ljsjk() and sjms1() methods directly. If the window is absent, connectForReview() falls back to a failed DbResult and shows the "数据库连接失败:" box, and confirm() returns early. The settings dialog holds an identical copy of wordWindow() and uses ljsjk() the same way. Both couplings exist only to make two calls and send "ue_pause" triggers, and rt::trigger already works on any QObject. So I will move the lookup into one shared header that returns a QObject*, and make the two calls by name through a small typed helper that gives an empty optional when it cannot reach the call.

Every caller has to say what "no answer" means. connectForReview() keeps the failed DbResult, so the message box still shows. confirm() still returns early on a null window. If sjms1 does not answer, value_or(0) makes r differ from 1, and the second "ue_pause" trigger still restores the earlier state. markLearned in the settings dialog ignores the result, as it does now. A test should pin down that a missing window still gives the connection-failure message, and that confirm() toggles pause twice and takes the r ≠ 1 path when sjms1 gives no answer.